In a smoothing run, every outer pass of the fast elliptic smoothing starts from nothing. It rebuilds its interleaved copy of the vertex coordinates and loses what earlier passes learned about whether one thread or two is faster. With many passes per run, this repeated setup is wasted work, and the thread choice cannot improve over the run. What carries over between passes should persist for the whole run. Coordinates must stay bit-identical, and the report must still stop at the same floating-point trap.

Today smoothing_pass takes only the mesh and the SmoothingOptions and forwards to fast_smoothing_pass, so the fast path has nowhere to keep anything between calls. The interleaved x/y storage of step 8 in solvers_fast.cpp is probably set up again on every pass. The timing that picks one or two threads (ThreadChoice in solvers_wavefront.h) has no home that outlives a pass, though it is meant to be chosen from the times of earlier passes. The driver loop in run() calls smoothing_pass once per pass up to s.niter, and the benchmark does the same in its loop, so both would gain from shared state. I'll add a SmoothingWorkspace struct holding the pairs vector and a ThreadChoice. It goes through a new smoothing_pass overload and into fast_smoothing_pass. I'd rather pass it explicitly than hide it in a static: a static would leak between meshes and tests and would not suit two runs side by side.

The two-argument smoothing_pass stays for tests and tools. It builds a fresh workspace on each call, so its behaviour does not depend on earlier calls. run() and BM_SmoothingPass each hold one workspace across their loops. Nothing in the workspace may change a coordinate. A test should therefore check that many passes through one workspace give bit-identical xv and yv to the plain sequence, and to fresh workspaces. It should also cover a pass where the fast path declines and plain_pass runs, then later fast passes reuse the same workspace.